The backup/restore window now runs its copy off the window's thread, so a click on the backup or restore button returns before the copy has ended. The timing helper that drives the window with scripted prompts reads the elapsed time and the last prompt right after the click, so it measures only the start and misses the closing message. It should wait until the copy has really ended.

Today windowMs queues a "yes" answer, sets the path in Text1 or Text2, clicks VisualButtonEx2 or VisualButtonEx3, and then reads the clock and the last shown prompt at once. That worked while the copy ran inside the click, with the window running its events between chunks. Now the window hands the copy to a BackgroundJob, which the window exposes through job(). The click returns while isCopying() is still true, so the helper would stop the clock too early and find no "انجام شد" or "تهيه گرديد" message.

I make windowMs wait on a local QEventLoop that I connect to the job's finished() signal before the click, so a quick job cannot finish before I start listening. After the click I run the loop only if isCopying() is still true. The click may be refused or may end at once, and then the loop would never quit. The header says the window shows how the copy ended before finished() is emitted, so the message check that follows still holds. I use a plain event loop rather than a busy poll on isCopying(), because the window's ended handlers need the GUI thread's events to run.